Parameter indices for the Brantor2 effect are spelled out as bare numbers in several places, the kernel's private enum and its tests among them. A slot can be renamed or moved and still pass. I want the tests to tie each slot's name to its index through one shared source of identifiers. Saved settings and feedback slots depend on fixed indices, so a test should still pin those down by number.

The parameter-list test checks that every slot's `index` equals its position and that some named slots sit at fixed numbers, such as "Filter1Type" at 12. It never checks a slot's `name` against a shared identifier table. The sync-rate test calls `kernel.startRamp(62, ...)` with a literal 62. In the kernel, the anonymous `Index` enum and meter-slot constants are going away in favour of a shared `ParameterId` namespace, so the tests should use that same namespace. Otherwise they drift from it silently.

For each slot I compare `getSlot(k)->name` with `ParameterId::identifier(...)` for that index. That catches a name table and an index table that disagree, including the UI-only slots, because it runs over every slot. I replace the 62 with `ParameterId::SequencerResolution`. I keep the literal-number table of named slots rather than converting it to identifiers, because those numbers are the contract with saved editor settings and feedback slots. If they were written as `ParameterId` constants, a renumbering would pass unnoticed. A comment should say that on purpose so nobody "tidies" it later. The modulation and kernel-frame tests probably need the same substitution of named slots for bare indices.